The grid's local menu, opened from the navigator's local-menu button, shows a stray "-" next to its separator lines on some styles. Separators should be plain lines with no text, both as built and after the menu is translated. The translated items must still get their captions, and the separators must keep their places in the menu.

Right now TZRGrid::BuildMenu adds each separator with addSeparator and then sets its text to "-". SetTranslators uses that "-" as a marker and skips any action whose text equals "-" when it applies the decoded menu group captions by index. The problem is that some Qt styles draw a separator's text beside the line, so the marker shows up in the menu. I'll drop the setText call and have SetTranslators test isSeparator() instead of comparing text. That is the real property, and it needs no sentinel string. The group probably still holds "-" at the separators' indices. Those entries keep the captions aligned with mActions by position. They are simply never applied to the separators, so no reordering of the group is needed. I'll put a comment saying that.

The test opens the menu through the navigator's nbLocalMenu button, because that is the path the user takes. It then checks that every separator's text is empty, both before and after SetTranslators with the test group. The fixture's menu probably has four separators, so I expect four empty strings. The test also confirms that a normal item, action 6, reads "Voce 6" after translation, so skipping the separators doesn't break the index mapping. If PELMORA_SCREENSHOT_DIR is set, the test saves a grab of the menu so someone can check it visually.